Today, when something other than a folder sits at "TMNV-Logs" under an evidence root, such as a link or a file, the run refuses that target and its evidence goes to the fallback. When both targets are blocked this way, the evidence can be lost altogether. The run should instead put its folders under the next free name on the same target, and never follow a link. It should also clean up temporary files left by evidence writes of earlier runs that were killed mid-write, and report which ones it removed.

Right now the walk to the run folder opens or makes "TMNV-Logs" through a helper. That helper treats only file-not-found and path-not-found as "make it" and already-exists as "open it". Any other failure is raised, so a link at that name refuses the whole target with 1920. "TMNV-Logs" is a name the run owns, just like the run folder's own name, and a run folder that meets an entry in the way already moves on to the next counter. So I want the parent folder to work the same way. It should try "TMNV-Logs", then "_2" and onward, up to a bound I add to ResetTarget as kRunFoldersTries = 99. An entry in the way (cant-access, not-found, already-exists) means try the next name, and the last try's failure is raised. Access denied, a full volume or a read-only volume should still be raised at once, not skipped. A link at the evidence root itself still refuses the target, because that name is the order's and not ours.

Once the folder is held, I list it and, in each plain run folder (never a reparse point, never an unusable name), remove the leftovers from interrupted writes. IO or access failures there are tolerated, because those folders hold evidence. The removed paths go into a new RunFolder::interrupted_writes field, so the caller can log them. The tests need to change so that a link at "TMNV-Logs" gives "TMNV-Logs_2\PC_..." on the same target with no ERROR line, while a link at the root still falls back. Nothing should ever be written behind a link.